Final statuses of operations, such as "could not enter programming mode" or "completed with errors, repeat", are spelled out separately by each module as ready-made strings. Ending statuses should come from one shared place, so the GUI and CLI word and translate them consistently.

In the firmware header, the ending wordings cannot-enter and completed-with-errors-repeat are declared next to the in-progress ones (programming, verifying). The programming routine wraps them in failed() as a finished-with-errors outcome carrying a ready QString. The archive and cancel text modules do the same with their own ending strings. Because of this, an outcome carries prose instead of a reason, and each frontend can only print it as it is. Since Outcome now has a Detail, the programming code returns NoProgrammingMode or ProgrammingFailed, and the wording moves to core::statusText. These two declarations can go. The "during" texts and the stamped-date note stay here.

I need to check that nothing else still calls texts::cannotEnter or completedWithErrorsRepeat. The Latin "c" in "Завершено c ошибками" has to survive wherever statusText produces it. Tests should pin the Detail returned for each failure point: the refused programming-mode request, a missing acknowledgement, a block timeout and a verify mismatch. They should also pin the rendered text for each Detail.